A handful of free helper functions in the windows layer are named in PascalCase: CentreInBackdrop, HelpStart, HelpLine, HelpShow, OpenWithShell and PreviewMessage. Everything around them is camelCase, such as runWindows, setUrlOpener and the AppWindows members, so callers have to remember which style each helper uses. These helpers should follow the same camelCase naming as the rest of the code.

The free helpers in this file are thin wrappers. CentreInBackdrop, HelpStart, HelpLine and HelpShow each fetch AppWindows::instance() and, if it exists, forward to centreInBackdrop, helpText().start(), helpText().line() or helpShow(). OpenWithShell and PreviewMessage live in the shell helper file next to setUrlOpener. The capitalised names are the odd ones out. I'll lowercase the first letter and change no behaviour. The wrappers still check for a null instance, and previewMessage keeps its HTML and msg.temp branches exactly as they are.

Renaming only the definitions would break linking, so the declarations in the header ("the helpers by the names the windows know them") have to change too. So do the HelpText comment, the lambdas in the AppWindows constructor and AboutWindow, the screenshot program and the ShellTest cases. The free centreInBackdrop then shares its name with the AppWindows member. Inside the wrapper, app->centreInBackdrop is qualified through the pointer, so it still resolves to the member. I should grep for any remaining capitalised callers, probably in other windows. The existing tests, such as ANewHelpTextReplacesTheOldInOneWindow and Preview, should pass unchanged apart from the calls they make.